The tray's "Stop all motion" action builds its own REQ socket to ask the device service once and wait for a reply. A thread that needs to query a service occasionally, for example at start-up or from a menu action, has no shared way to do this. We want one bus-level way to send a single request and get the parsed reply, with both the send and the wait bounded by a timeout. A service that is shutting down must not hang the caller.

Right now the tray has a private `request` helper. It takes the registry's context and makes a REQ socket whose send timeout is the caller's timeout. It sends the fixed `motionAbortAll` command, waits with `receiveWithin`, and parses the reply with `parseRequest`. It returns nothing if the send fails, the wait times out, or the reply isn't JSON. This is generic bus work hard-wired to one command. The service-loop header already describes itself as the one way to make a REQ socket, so a one-shot ask belongs there next to `makeRequestSocket`. I'll take the endpoint and the request text as arguments and keep the `Milliseconds` timeout.

The bounded send matters most. A socket can connect while the service's socket is being torn down and find no peer, and without a send timeout the send would wait forever. I'll keep that comment with the new code. Zmq errors still propagate, which the header will state. The tray's `stopAllMotion` then calls the shared function and keeps its summary and logging. A test should cover three things: a reply parsed from a live REP, nothing returned on a timeout with no reply, and nothing returned for a non-JSON reply.